Round-trip tests of the enciphering loops produce short random Windows-1251 letter sequences with no byte order mark and let the reader judge their encoding. Now that the reader can also recognise KOI8-R and CP866, a short random sample can be read as KOI8-R by chance, and the tests then fail for no real reason. The loops should be tested on the encoding the test actually wrote, so the results are deterministic.

In expect_round_trip I build a plaintext of random letters in one of three forms. Form 0 is Windows-1251, form 1 UTF-8, form 2 UTF-8 with a mark. Each pass, both the fill-the-buffer pass and the streaming pass, opens a fresh letter_reader with make_letter_reader and then lets read_letters call decide_encoding. For the UTF-8 forms that judgment holds up. For form 0, though, the reader can now settle on KOI8-R or CP866, and random letter runs do not look like Russian. A short one can tip toward KOI8-R, and the reader would then push the bytes through the KOI8-R table and hand back different letters. The mismatch would come from the judgment, not from the loop I am testing.

Changing the lengths or the random seed would only make the problem less frequent. A better fix is to name the encoding, the same way --from does: call read_as right after make_letter_reader, before any letter is read. I do this only for form 0, through a small helper I use at both call sites. The UTF-8 forms keep being judged, so handling of the mark and the "no letters gives nothing" output keep their current coverage. The judgment of single-byte encodings gets its own tests in the letter stream suite.